The chart can only be driven from the keyboard with +, - and Home. The arrow keys do nothing, and the only way to switch a sensor on or off is to click its legend item, once for each open file. When several files are open, comparing one sensor across them takes a lot of clicking. Also, a series that was hidden and is then shown again can sit entirely outside the value range in view, so it looks as if nothing happened. Wanted: the arrow keys pan the view. The keys 1 to 4 switch that sensor on or off in every open file. Re-showing a series brings its values into view.

Right now ChartView::KeyDown handles only Plus/Equal, Minus and Home and ignores everything else. ToggleSeries flips the Visible flag of one series through scene_.SetVisible and calls SceneChanged, and that is all it does. The value span was fitted in ResetView and covers whatever was visible at that moment. So a series hidden before the reset, or hidden while the user zoomed the values, can come back entirely off-plot. The scene's value fitting is part of ResetView, which also resets time, so I can't call that without losing the user's time zoom. I'll split the value half out into its own ChartScene::FitValues that keeps time_ and refits only the values. ResetView then calls it.

In ToggleSeries I refit only when the series becomes shown. Hiding one shouldn't make the values jump, because the user may have zoomed deliberately. For sensors, I add ToggleSensor. It finds the first series with that Sensor and takes its new state from that one, then sets every series of that sensor to that state. I could flip each series on its own instead, but mixed states would then stay mixed, and one key press should make them agree. If no series has the sensor, for example when key 4 is pressed with fewer sensors loaded, the function returns without repainting. The digit mapping relies on Digit1 to Digit4 being consecutive in platform::Key, which I should check in the key enum.

For the arrows, the mouse drag already pans, and probably goes through scene_.PanBy with a pixel offset and the plot rect. A private PanBy(PointF) wrapper reuses that and triggers SceneChanged. Each press moves a tenth of the plot: width for left and right, height for up and down. I choose signs so the view shows what lies in the arrow's direction, meaning Left passes a positive x offset, like dragging the content right. A new constant, KeyPanShare = 0.1, holds that tenth. The header comment and the declarations need updating as well.

A test should build a campaign where sensor 1's values sit far above sensor 0's, hide sensor 1, and fit the values. The span should then lie below sensor 1's values. Showing it again should widen the span past both its top and sensor 0's bottom. Sensor toggling across several files and the arrow directions are worth covering too.